The template-picture click handling in the composer form lives in a free helper inside an anonymous namespace. That helper reaches into the form only through its public members, and each of the seven picture clicks calls it by passing `*this`. The handler wiring is also seven near-identical assignment lines. The symbol-palette code has the same shape. I want the template choice to be a documented operation of the form itself, declared alongside the other template handlers, and the picture-to-handler wiring written once rather than copied seven times. Behaviour must not change.

Today each of `Img1Click` through `Img7Click` calls a file-local `chooseTemplate(TForm1&, int)`. That function resets the composer with `RAZ` and `ResetSignPositions`, enables `Ed6` only for template 6 and `Ed7` only for template 7, enables the slots from `templateSlots(n)`, and disables the slots of every other template from 1 to 5. Because it is a free function, every access is written as `f.` something. It is also not declared in the header, so anyone reading the form's interface can't see that this operation exists or what `n` means.

I'll make it a member, `TForm1::chooseTemplate(int n)`, and declare it next to `Img1Click`…`Img7Click` with a short comment: a click on template `n`'s picture, 1 to 7, resets the composer and chooses `n`. The body keeps its logic. Only the `f.` prefixes go away, and `RAZ` and `ResetSignPositions` receive `this` as sender, as they already effectively did. The seven click handlers become one-line forwards. I keep them rather than binding to `chooseTemplate` directly, because `ui::handler` takes a `void (TForm1::*)(QObject*)` and the sender-taking handlers are the form's established event surface.

For `bindTemplateHandlers`, I'll turn the seven assignments into a small array of `std::pair<ui::Picture*, Handler>` and loop over it with a structured binding. That needs `<utility>`. Two other options come to mind. I could pass an index into a lambda, but `ui::handler` is built around member pointers, so the table keeps the existing API. I could also look the pictures up by number, but there is no visible accessor for that. The table also makes a wrong pairing of picture and handler easy to spot.

The palette file gets the same treatment. The static `appendCaption(edit, button)` is only ever called with `Edit0`, so it becomes the member `appendSymbol(button)`. It keeps the comment that the typing limit doesn't apply. `bindPaletteHandlers` gets the same table form for `Label12`–`Label14`. The header also gains an `emptyHeaderField` declaration for the header-field double-click handlers. Its definition lives in another source file and still needs checking there. As for edge cases, a template number above 5 still gets no slots from `templateSlots`, per its comment, so 6 and 7 disable all five slot groups, exactly as before.

A test should click each of the seven pictures and check three things. After choosing `n`, only the slots of `n` are enabled when `n` is 1 to 5, and none are enabled for 6 and 7. `Ed6` and `Ed7` are enabled only for their own template. The reset from `RAZ` has happened. It should also fire each picture's bound `onClick` handler, to confirm the table maps `Img1` to template 1 and so on without an off-by-one. Clicking a symbol label should append its caption to `Edit0` even past the typing limit.